The favorites grid keeps its own text copy of the shown favorite and copies it back into the stored favorites row by row. The selection marker is written into a cell as "?", and the letter it covers is kept on the side. Unused sources and zones are written as "X", and that "X" ends up in the stored favorites of any favorite that has been shown. The two copies can drift apart, and exports need special cases to hide the difference.

The stored favorites should be the single truth. The grid, its marker and its spoken descriptions should only reflect that truth, without writing into it.

Today the favorites logic works on `model_.screen.FavoritesGrid`, a grid of strings. `LoadFavoriteToGrid` copies each stored cell's text into it and skips any cell that already reads "X". `CellClicked` writes "?" into the clicked cell and saves the covered letter in `MarkedText`. `ConnectCell` edits the grid, then `StoreRow` writes the row back, and it has to turn "?" back into `MarkedText`. `StoredRow` builds a one-character-per-source string before and after the edit so the revision is bumped only on a real change. Restrictions are applied to the store first. `ApplyRestrictionOverlay` then walks the whole grid to resync it and special-cases the marker.

The root problem is that what is shown and what is stored are the same strings, so every display mark has to be dodged or translated on its way back. `StoreRow` copies whatever the row holds, so an "X" in an unused cell lands in the store. The store's cells are single characters compared by letter, which makes "R", "C", "A" and "V" easy to mix up with the display-only "X" and "?". The `WritesSameExport` comment already admits that a shown favorite carries "X" cells and one never shown does not.

I want the store to hold a proper enum of routes: none, combined, audio, video and restricted. The logic then edits the store directly. The grid becomes a pure function of four things: the store, the current favorite, the unit's counts once the import has marked unused cells, and a marker that is just a position plus a shown flag. I could keep the text grid and tighten the sync instead, filtering "X" and "?" in `StoreRow`. But that keeps two copies and the full resync in the overlay. Deriving the shown cell removes that whole class of bug. Loading a favorite then reduces to hiding the marker, and the overlay only has to check whether the marker now sits on a restricted or unused cell.

Several edge cases need care. When connecting in a row, the marked cell must be judged by the route it hides, so connecting audio keeps a video route that sits under the marker. Since the marker no longer overwrites anything, that falls out naturally. Any cell whose route is cleared while marked should drop the marker. Connecting with the restricted route, or into an unused cell, or with no valid current favorite, must do nothing. Clicking the marked cell again hides the marker, as before. Clicking a shown restricted cell is ignored, and so is the double-click cycle there. For the revision bump, I snapshot the row's routes before the edit and compare afterwards, instead of building strings.

Other code has to follow. The store's cell type changes in the header, and a helper gives "C", "A" or "V" for connecting routes. The table model must build the cell letters: "X" for unused, "?" for the marker, "R" for restricted. It should also speak "selected, ..." for the marked cell. The model's constructor changes to take the favorites logic as well as a pointer to a text grid. The grid's corner label moves to `FavoriteLabels`. The config tests that set store cells from letters need to use the enum. The `WritesSameExport` comment changes its reason, though files may still route cells beyond the counts. Other callers of `PopupItemChosen` and `ConnectColumn` probably pass letters today and need a look.

Tests should pin down several things. The double-click cycle goes none, combined, audio, video, none. Audio keeps the row's video, video keeps its audio, and combined clears the rest except restricted cells. A video route under the marker survives connecting audio elsewhere in the row. A restriction applied under the marker hides it. No stored favorite ever gains a route just from being shown. The revision bumps only when a row's routes actually change.